Open windows only show what other users change when they are reloaded by hand. Document lists, mission lists, summary tables and open mission editors go stale while colleagues work. After login, the program should listen for other users' changes and refresh the affected windows on its own. It should keep listening after the database connection is lost and restored, and stop cleanly when the program closes.

Today the main window does its post-login work in afterLogin and nothing more. Windows find out about changes only when the user reloads them. I want the main window to own a listener that starts after login. The listener attaches separately with the same DbConfig the shared connection was opened with, and it is keyed by session().UserId. It is created lazily so that tests can start it themselves. The shared DbConnection can silently re-attach after a lost attachment, so I register a reattached hook that tells the listener to reconnect. The hook captures a QPointer rather than the raw m_live, so a re-attach that comes after the main window is gone does nothing.

In the destructor I delete the listener before the child windows are torn down. That way no refresh reaches a window that is already closing. Calling startLiveUpdates twice reuses the existing listener and replaces the hook. A test should pin down that the listener survives a reattach and receives a reconnect notification. It should also check that teardown with the listener running does not touch closed children.